The shared case-file test helper does not follow the project's formatting rules. Several lines run past the column limit: the `CaseFile::Read` and `CaseFileNames` signatures, the separator search loop in `Cells`, the cell-count error message, and the filename filter. Running the formatter over the tests rewrites them, so unrelated edits get mixed with layout noise. The helper's source should come out of the formatter unchanged, with exactly the same behaviour and the same error messages as today.

The logic in this file is fine. `Read` opens the file and throws `CaseFileError` when it cannot be read. `Cells` finds the " |" separators that are followed by a blank or the end of the line, and it calls `Fail` with "expected N cells separated by \" | \", found M" when a count is given and not met. `CaseFileNames` collects the file names that have the given extension and sorts them. The only problem is layout. A handful of lines are longer than the formatter allows, so every formatting pass over the tests touches this file.

I'm wrapping these lines the way the formatter wants instead of reworking the code to make the lines shorter. For example, I could pull the `separator_at` loop into a named helper or move the message into a local variable, but that would change structure for no gain. Parameter lists break after the first argument and line up under the opening parenthesis. The `for` increment goes onto a continuation line. The unbraced `if` body moves to its own indented line. The message is still built from the same literals and `std::to_string` calls, so its text does not change, only where the line breaks fall.

The header's declarations of `Read` and `CaseFileNames` need the same wrapping so they match the definitions. Its access specifiers and trailing comments also get the formatter's layout. The same pass will probably reach the other test sources that use this helper. No new test is needed here. The existing case-file and scenario tests should pass untouched, and running the formatter again should leave this file as it is.